The main window test fixture always creates a CTestMainWindow. Some tests need a main window class derived from it, for example one that overrides a hook or records extra calls. Today such tests either copy the whole fixture, with its fake UI, services, sound player, registry reset, trace capture and fake pages, or go without it. That duplication would drift out of sync. I want the one fixture to work with whatever main window class a test picks. Existing tests that use MainWindowFixture must keep compiling and behaving exactly as they do now.

The fixture is a plain class, MainWindowFixture, deriving from ::testing::Test. Its Start() builds the window with std::make_unique<CTestMainWindow>() and stores it in a std::unique_ptr<CTestMainWindow> m_pDlg. Tests reach the window through m_pDlg, so a test that wants a subclass with extra members cannot get at them without a cast. There is also no way to choose which class Start() constructs. The class is hardcoded in two places: the make_unique call and the member type.

One option is to keep the member as a pointer to the base and add a virtual factory the test overrides. But then m_pDlg still has the base type, and every test has to downcast to use what its subclass adds. Instead I'll make the fixture a template over the window type, MainWindowFixtureT<TWindow>, with TWindow documented as CTestMainWindow or something derived from it. Then both Start() and m_pDlg use TWindow. To keep existing tests unchanged, I'll add an alias, using MainWindowFixture = MainWindowFixtureT<CTestMainWindow>. TEST_F with an alias name should still work, because gtest only needs a class type.

Turning it into a template has a cost: inside it, SetTraceDebugSink(&MainWindowFixture::Capture) has to name the template, &MainWindowFixtureT::Capture. That name refers to the current instantiation, so Capture stays a static per instantiation. Anything else in the class body that names the old class needs the same check. Derived class templates that inherit from the template with a dependent window type would need this-> or qualification to reach the members, but tests using TEST_F on the alias are not affected. The header comment should say this is the single fixture, and list what it resets and fakes. Existing tests passing unchanged is the main check. A new test should instantiate the template with a derived window and reach its extra members through m_pDlg.